Several Qt test helpers each carry their own copy of the same "run the event loop until a condition holds or a timeout passes" loop. Other tests hand-roll deadline loops with sleeps. This duplication drifts apart. The tests should share one waiting routine so behaviour stays consistent and easy to change.

This file defines an inline WaitFor that loops until `done` returns true. On each turn it checks a steady_clock deadline and returns false once it is past. Otherwise it calls QCoreApplication::processEvents with a 5 ms budget and sleeps 2 ms. Another test header has a near-identical copy. The engine test support keeps its own WaitUntil, which polls every 10 ms and re-checks `done` at the deadline. The end-to-end tests spell out ad-hoc loops. I want one generic WaitUntil in a support header that takes an optional per-iteration step. WaitFor in the shared Qt helpers then becomes WaitUntil with a processEvents step.

I also considered keeping a local WaitFor here and only fixing the others. That would leave two Qt variants, which is the drift I want gone. So I delete this copy and rely on the shared Qt helper header. This file probably needs to include it if it does not already. I still need to check that the helper's namespace matches the callers here. The new routine keeps the "returns the last value of `done`" contract, but its timing differs slightly. Callers like Pump, which waits on a condition that is always false, must still simply run for the full time. ClickAt and the other helpers stay as they are.